Oracle UPDATE statements whose SET clause qualifies the target column with the table name, owner-qualified name or alias, for example "UPDATE ZTLANC SET ZTLANC.VPAGO = ...", currently pass through the rewriter unchanged. PostgreSQL reads the prefix on the left of an assignment as a column or composite field, so these statements fail there. The translated text should drop the qualifier on the assigned column when it names the updated table itself. Everything else should stay as it is: the right-hand expressions, the WHERE and RETURNING parts, and qualifiers that name some other table.

Right now Statement treats UPDATE almost like plain text. It calls CheckNoReturningInto and then List(nodes, true), so the SET list is copied verbatim. Oracle allows "SET t.col = expr", and programs written against it use that form. PostgreSQL does not accept a table qualifier on an assignment target, and reads any prefix as a column of composite type. I need UPDATE to get its own handler, declared next to Insert and Delete, that rewrites only the left side of each assignment.

The handler finds SET, and if it is missing or sits before position 2 it rejects the statement as "UPDATE sem SET". It collects the NameKey of every name token between UPDATE and SET. That gives the table name, the owner and the alias. I don't parse which token is which, because any of them can appear as a qualifier. The SET list ends at the first WHERE or RETURNING after SET, or at the end of the statement. I split it on top-level commas. Parenthesised expressions are probably single nodes, so commas inside function calls or subqueries should not split it; I need to confirm that in the node structure. For each assignment I strip leading "name." pairs while the name is one of the collected keys. That covers both "alias.col" and "owner.table.col". Then I emit the lead whitespace of the first node and the rest without its lead, so spacing is kept. The loop requires a collected key before the dot and a name after it, so a qualifier that names a different table, or a lone name, is left alone. The right-hand side is never touched, because it can legitimately refer to the table.

Tests should cover several cases: a table-qualified column, an alias-qualified column, an owner.table.column target, a mix of qualified and bare assignments, commas inside a function call on the right side, a qualified reference on the right side that must survive, a WHERE and a RETURNING tail, and an UPDATE without SET that must be rejected.